When the Q-LIM INI file cannot be written, so the exchange-file key cannot be set, "Take" only reports a generic "no exchange" message. The user should be told that the INI file could not be written, with that file named, so they can fix it.

Today Austauschdatei reads Einseil1_dat from the INI in the Q-LIM folder. When the key is missing or empty it falls back to einseil1.dat and writes the key. If WritePrivateProfileString fails, it returns an empty string. That is the same result as having no Q-LIM folder at all. Uebernehmen then shows Kein_Austausch either way, so the user never learns that a write-protected INI is the cause, or which file it is.

I am returning an Austauschziel instead of a bare string. Its pfad is empty when there is no target, and ini_datei carries the INI path when the failed key write is the reason. The implicit constructor from std::string keeps the normal "return pfad;" working. The missing-folder case stays a default-constructed value, so both fields are empty.

The callers need updating: main, SeildbFenster, and Uebernehmen, which should check for an empty pfad with a non-empty ini_datei first and show Ini_schreibgeschuetzt with the path. A test should pin down three outcomes. A read-only INI gives an empty pfad and the INI named. A writable INI gives the path. No folder gives both fields empty.